The disk tool offers actions it shouldn't on the running system's own volumes. It shows rename on the system volume. An internal volume mounted outside /Volumes, such as the one on virtual-machine presets, is offered format. Both should offer only open and first aid, and format must be refused even if it is triggered directly. Unmounted volumes should read "Not mounted, <capacity>" with an empty bar. In a long list the cards must stay clear of the scroll bar. The window's zoom button must not resize the fixed layout.

Today the controller builds each row's card itself from a set of fixed frames, such as kSizeFrame and kBarFrame at x 470 and width 220, plus a table of row buttons keyed by string identifiers. The tests reach into a cell with findChild on object names like "type", "size", "icon" and "save". The system volume is expected to offer open, first aid and rename. The internal volume on VM presets is expected to offer open, first aid, rename and format. Neither of those is what we want. Renaming or erasing a volume the running system lives on is never a sensible offer. "The system" also has to mean more than the volume at "/": anything mounted outside "/Volumes" belongs to it.

So kSystem shrinks to open and first aid. The VM's internal volume is held to the same set. Hiding the button is not enough, though. I want the refusal to live in the action and the command too. Calling formatButtonAction directly must leave makeSureFormatVC null. Calling disktool::formatVolume on that volume must come back with done false. That way a stale selection or some other caller can't slip past the UI check.

The card layout is what makes the rest hard to test. With the layout inside the controller, every check goes through string lookups, and a renamed object silently breaks them. I'm moving the card into its own widget, a VolumeRowCard. It exposes typed accessors for the name, type and size labels, the icon, the capacity bar and each button by enum. The controller keeps the selection and actions, and the tests include the card header. Through this widget I can pin the bar's fill to DiskSizeProgress::filledWidthFor(220, usedPercent) for the system volume. I can also describe the card's background shapes, which the long-list check needs.

Several edge cases need stating. An unmounted volume has no used space to report, so its size label should read "Not mounted, " followed by its total size, with a zero-width bar. Free space outside APFS still counts as mounted, so "Spare" keeps a non-empty bar. In a long list the scroll bar eats into the 712-point document width. Each card has to fit within the rows' width, with its last background shape ending 8 points from its right edge and the size label no further right. I'll attach eight extra HFS disks on the intel-10.12-hfs preset to force the scroll bar. The test waits until the rows narrow below 712, then checks every row.

The timing-sensitive test needs attention too. In the notifications-during-an-enumeration test, the plug can land before diskutil has even started listing. The test then proves nothing, or flakes on a loaded machine. I'll let startSlowFirstLoad take its delay, give this test 6000 ms, and wait for the first enumeration to begin before attaching the disk. While I'm in the delays, they become std::chrono durations, so the gate reads as seconds(6) rather than a bare 6000, and fastDelays sets them by field.

Finally, the disk tool's page has a fixed layout, so the zoom button must leave the window unmaximized at its current size. The main-window test should click the window's standard button 2, which is probably zoom. It then asserts isMaximized is false and the size is unchanged, and screenshots the window; other tests screenshot the VM row and the long list, so the layout can be reviewed.